In MainWindow::BuildControls, the three chip rows (type, manufacturer, chip) are each written out as a label and a combo box, with near-identical placement code repeated three times. The 20-item visible limit is then applied to all three lists in a separate step further down. Adding or moving a row means editing scattered, copy-pasted lines, and it is easy to forget a step. I want the rows built from one description, so each row's setup lives in one place. The window must look and behave exactly as it does now.

Today BuildControls creates type_label, type_list, manufacturer_label, manufacturer_list, chip_label and chip_list one by one. Each label goes into the chip group at x 12, width 20, height 12. Each combo box goes at x 32, width 92, height 14. Only the y values differ: 69/67, 90/88 and 109/107. After the capacity controls, a separate loop over the three combo boxes calls setMaxVisibleItems(20). So the only real data per row is a pair of y positions and which members to fill.

I'll put that data in a small local const array of structs. Each entry holds pointers to the label and list member pointers plus the two y values. One loop then creates each widget, places it through in_group and DialogRect, and sets the visible-item limit right away. That lets me drop the trailing loop. The pointer-to-pointer form is a bit clumsy, but the members must still be assigned, because other code probably reads them. A lambda or a plain helper function would also work. The table fits the style of the flag-box table going into the config dialog, and it keeps the coordinates side by side where they can be compared.

One point to check is ordering. The combo boxes now get their limit before capacity_label and capacity_text are created rather than after. Nothing about the capacity controls depends on it, so this should be harmless. Widget creation order, and with it default tab order, stays type, manufacturer, chip, then capacity. A test or visual check should confirm that all three pairs land at the same geometry as before, that all six members are non-null, and that each list reports a max visible item count of 20.